The struct that holds one user's row is named AccountUser. That sits awkwardly beside the AccountUsers class that stores it, since the two names differ by one letter. Rename the struct so it reads clearly as a plain row of user data, kept apart from the store that manages users.

Today the header declares a plain struct, AccountUser, with id, name and an admin flag that defaults to false. The AccountUsers class takes it in SaveUser and returns a vector of it from Users. The names differ only by a trailing "s", so a reader easily mistakes the record for the class. The struct mirrors a user row the way RowGrant mirrors a grant, so I'm naming it UserRow. That name is descriptive but reverses RowGrant's word order. I'm not renaming the class, because that would ripple much further for less gain.

This is a pure rename with no change to fields, defaults or behaviour. The implementation's SaveUser and Users signatures must follow, along with the local vector in Users and the loop variable in AccountCommands::List. Any other references to AccountUser across the project still need a search. No new test is needed: the existing tests should compile and pass unchanged once all references are updated.